Tracing a game run with --trace should not depend on recording it. Today, asking for a trace without a tape still sends every clock reading through the tape recorder, which writes to no file, only so the trace can learn the clocks. An untraced run goes through the traced loop with a dummy clock. I want tracing and recording to be independent: a trace alone, a tape alone, both, or a replayed tape each plays the same passes as an untraced run. The trace's bytes must stay the same as zodavezo-sim --tape gives for the same run.

Right now PlayOn has three branches. A tape file leads to a ReplayingPlatform whose last_reading() feeds PlayTraced. No record file and no trace leads to PlayTraced with a lambda returning 0.0 and a null trace. Everything else, including a trace with no record file, builds a TapeWriter on record_file and a RecordingPlatform, only to borrow recording.last_reading() for the clock. So the trace-only case writes a tape to a null file and still sets *tape_written from it. The cause is that the only platforms that remembered the last clock reading were the tape ones.

The pass loop is being split. PlayPasses plays pass by pass and tells an optional PassWatcher. PlayTraced moves into trace/traced_play.h and now takes the TraceWriter by reference, so it always traces. On top of that I'd add a small wrapper platform, ClockKeepingPlatform, that passes every call through to the platform it wraps and keeps the last clock reading. Then one helper, PlayTracedOn, covers every case. With no trace it runs PlayPasses on the bare platform. With a trace it wraps the platform and calls PlayTraced with the wrapper's reading. The replaying, plain and recording branches all call it, and the recorder is built only when there really is a record file. I prefer this over adding last_reading() to SdlPlatform, because keeping the clock is a tracing concern and the wrapper works the same over any platform. It also means the game's trace and the sim's trace come from the same PlayTraced. The sim call has to switch to the reference form and the new header.

When recording and tracing together, the wrapper sits outside the RecordingPlatform, so it sees exactly the readings the game got, which are also what the tape stores. When replaying, it sees what the replayer returns. Its value before any reading needs a look, since the pass-0 line is written after start-up. Tests should check three things. A trace written with --trace alone matches byte for byte the sim's trace of the same run replayed from a tape. A trace-only run creates no tape. An untraced run plays the same passes as before.